Walking a query over a large join with Next is slower than it needs to be, because every step builds and frees a whole new record even though most columns repeat from one row to the next. Stepping forward should get cheaper without changing what is seen. Every row reached by stepping must show exactly what a fresh read of that row shows: the same key, the same values, and the same problem for a value that does not fit, named with that row's own number. If the tables change and the statement runs again in the meantime, the next step must show that new run, not stale data.

Today a move forward in TDataSet::MoveBy goes through fetchOne, which for a query reaches TQuery::fetchRecords. That calls moveTo and then currentRecord, and currentRecord allocates a fresh StoredRecord, sizes its values and invalid flags, and reads every field. A walk over a big join therefore makes and drops one full record per row. readField already avoids converting a column again when its bytes match the row read before, but the record that holds those values is still new every time.

I am going to give single steps their own path. A virtual fetchNextInto takes the current record and overwrites it with the next one. The default keeps today's behaviour by fetching through fetchAfter and moving the result in. TQuery overrides it: when the record is the row the cursor stands on, meaning its values are shared with m_lastRead, it steps the cursor, releases m_lastRead so that writing does not detach, and rewrites only the values that changed. Any other record goes back to the default. I considered making fetchRecords or fetchOne cheaper instead, but they return new records by design and are also used for grid reads around the current row. The only read that may safely reuse the current record is a step of exactly one. So MoveBy gets a moveWithin helper that uses fetchNextInto for a distance of 1 and fetchOne otherwise. The code that tells the controls and raises the record's problem is split out of setCurrent as showCurrent, so an in-place step still notifies and still throws.

Reusing the record brings risks that a fresh record never had. The problem text and the invalid flags must not carry over from the previous row. readRow therefore clears the problem and sets every invalid flag again from the per-field memo, and the message must name the new m_row. A bad row followed by a good one has to come out clean, and a bad value spread over several rows must be reported on each of them.

There is also staleness to handle. When the statement runs again, moveTo resets the cursor, and the memo of previous bytes has to be forgotten at that point, or a column could be judged unchanged against a row from the old run. If a grid reads rows around the current one, m_lastRead stops being the current record. The sharing check then fails and the step fetches fresh, so nothing gets patched from the wrong base. fetchRecords no longer assigns m_lastRead itself, because currentRecord now does that for every row it makes. When step fails past the end, m_lastRead stays as it is so a move back still works, and the record is left untouched.

The tests need to pin this down. One walks with Open and Next, catching each thrown problem, and compares every row against recordsFrom(1, 100): key, values and problem. It also counts the bad rows and checks that each problem contains "row N: " for its own key. The bad data is stored with ignore_check_constraints, as another program might store it, and the cases are a name too long on all of one person's rows, an impossible trip date, an impossible leave date on alternating rows, and full-width digits.

A second test moves into the walk, then edits renyuan1 and posts. It reads one row before and one after the current row, checks that the current row still shows the old name, and then steps. The next row, key 7, must show the new name.